The test sources follow no single style. Most tests put the opening brace of each TEST_F or TEST on its own line, while the rest of the code keeps it on the same line. Some files indent with four spaces instead of two. Many assertions run far past a sensible line width. Short switch cases take three lines each. This makes diffs noisy and reviews harder, and every new test adds to the drift. I want the test files brought to one consistent layout, with no change in what any test checks.

Right now each test body in this print test file opens with the test macro on one line and its brace alone on the next. The helpers and class bodies in the surrounding files open the brace on the same line. One assertion in the tab-expansion test, the comparison of Job.Lines() against the expected vector of four strings, runs well past the width that the rest of the file keeps to. None of this affects behaviour. It is just inconsistent, and it makes every later diff noisier than it needs to be.

The other test files show the same drift. One file indents with four spaces. Long EXPECT_EQ and ASSERT_EQ calls overflow in several places. A lambda assigned to OnPrintStatus and a Bar helper signature both overrun. The fix is to run every test file through one formatting style, so the whole suite ends up uniform, rather than patching single spots.

The style I am applying does a few things. It attaches the opening brace to the TEST_F or TEST line. It uses two-space indentation. It wraps calls that exceed a fixed column limit by breaking after an argument and aligning the continuation with the open parenthesis. For brace-initialised vectors it either aligns under the opening brace or, if that still does not fit, breaks after the brace and indents. It also puts short case labels on a single line, which turns the three-branch switch in the hostile paint test into three compact lines. I prefer a mechanical formatter over hand-editing because hand edits would drift again on the next test. A tool-produced layout can be reproduced and checked later.

I want to be careful that nothing semantic moves. Wrapping a long expression must not change operator grouping. The WheelRemainder check mixes INT_MAX, a cast to long long and INT_MIN, and only whitespace should change there. String literals must not be split or altered, including the one with a non-ASCII character, "nicht gewählt". Breaking it across lines inside the initializer list is fine as long as it stays one literal. Comments tied to specific lines, such as the "58 short lines" note and the "from b (after the tab)" note, should stay next to the code they describe. Test names must stay exactly as they are, so filters and any reports keyed on them keep working.

Beyond the files I am touching here, the other test files in the suite probably need the same pass. Otherwise the inconsistency just moves elsewhere. It is worth checking whether non-test sources follow the same style. If they do not, I should decide whether to format them in this pass or a separate one, so a behavioural change never gets mixed into a large formatting sweep.

As for tests, there is nothing new to write, since the point is that behaviour is untouched. The existing suite should build and every test should pass exactly as before, with the same names and the same number of tests. One more check is worth making: running the formatter a second time over the result should produce no further changes. That shows the layout is stable and keeps future edits from reintroducing churn.